When a game is saved and loaded again, the colony's day-by-day history and its yearly money account are lost. Charts and the finance report then start empty after every load. Saves should keep that record and still load the existing older saves.

Today the saved game holds only the colony state, the map name, the view corner and the sound switch. The format version is 1. The account and the day records exist only in the running colony, so nothing carries them across a save. I am adding a vector of history days to the saved game and raising SaveFormat::Version to 2. The encoder writes the years and the days after the sound byte. The decoder splits into a shared colony part and a version-2 chronicle part, so version-1 files still load with an empty history.

Building the saved game by hand in several places would drift, so I am declaring a SavedGameOf helper that takes the colony, the map name, the view and the sound switch. The struct comment says the days run Colony.HistoryDays long, so that count and the vector must agree. Decoding has to reject bad input: an income flow below zero, an expense above zero, years out of order or later than the game date, and a flow count that does not match. Tests should round-trip a version-2 save, load a version-1 file, and fail on each bad case.